The MCS-51 wait test checks only some routines. It now covers lock chip and the few others listed before the end of its table. GetId, single-bit lock writes on the 40-pin parts, chip erase and the AT89S8253 fuse write have no check of their summed delays. If someone shortens a programming pulse, drops a Vpp settle time or changes an erase round, no test fails. We want every one of these routines held to the waits its steps call for, on the AT89C52, AT89S52 and AT89S8253. Real parts depend on those timings to program and erase reliably.

The test in this file walks a table of WaitCase rows. Each row gives a name, the MCU handler, a device tag, a setup hook such as Nothing or LockChoice1, the routine to run, and the expected wait written as a sum of step delays with kPowerUp and kPowerDown. TEST(Mcs51Waits, EachPrimitiveWaitsAsItsStepsSay) runs every row. So adding coverage only means adding rows; the test body does not change. The table already holds a lock-chip row whose sum repeats twice, but the other primitives are missing.

I'll add rows for GetId on tag 3 (the AT89C52) and tag 52 (the AT89S8253), because they take different paths. The C52 reads the signature at 500 and then 10 after each of 0x30, 0x31 and 0x32. It answers at 0x30 and 0x31, so there is no second try and no fallback. The S8253 path is 500, a Vpp 200, then 10, 10, 12, 20 and 100. Next comes a single lock bit on the C52 through LockChoice1: a Vpp of 5000, 15, 15, a tWPb of 10, 20 and a tWC of 1600, then 20000 and PowerDown. Erase splits into EraseOnce on the C52 and EraseTwice on the S52. EraseOnce is 10, 20, 120, a tWPe of 25000, 100 and 200, then 300000, PowerDown and 2000. "tErase" is 0 there, so it runs one round. EraseTwice is two full power cycles of 10, 20, 100, a 10 pulse and 250000. Last is WriteOption on the S8253, which runs the fuse write.

Each sum sits beside a short comment that names its steps in order. Then a failure points to the step that drifted, not just a total that no longer matches. The risk is in the edge paths. The "tErase" 0 case must give exactly one round, and the GetId row has to match the C52's exact answer so that no fallback retry adds time. If a row's sum is off, I check it against the routine's steps before changing the number. The test has to catch real timing changes, and a number picked just to pass would hide them.